The sheet-file export and the measurement XLS export each write the Excel records themselves: BOF, code page, label cells row by row, then EOF. Both also repeat the same save-file open/commit error handling. I want one shared way to write a whole sheet, so the two exports can't drift apart.

Right now WriteSheetFile and TfrmMyData::ExportToXls both call WriteBof, WriteCodePage, a nested loop of WriteLabelCell and WriteEof in the same order. The only differences are where the cell texts come from and that the XLS export adds a heading row and a '%' suffix on percent columns. I'll add a TExcelExport::WriteSheet that owns the record order and takes a callback. The callback fills a cleared QList<QByteArray> with a row's texts, column 0 first. That keeps callers free to supply heading rows or suffixes, and it needs neither a prebuilt full table nor a fixed column count. I reuse one list across rows to avoid reallocating per row.

Row and column are cast to quint16. The header comment says rows is at most MaxDataRows + 1, and callers keep to that. Per-cell length stays checked in WriteLabelCell. The callers move to the shared atomic file writer at the same time. A test should check the byte output for a small sheet, an empty sheet (BOF, CODEPAGE, EOF only), and rows with different cell counts.